The parameterised test that checks how a converter's outcome and message are reported also holds a case where no converter exists at all. That is not something a converter does. Because of it, every row needs a nullable converter field, the test body has to branch on it, and the expected result (exit code 127, text containing "mf2t") depends on how the shell reports a command it cannot find. I want this table to describe only what a present converter does, and a missing converter to be tested on its own terms.

Today `RunCase::converter` may be nullptr, and the comment on the field says that means there is no converter. `IsReportedWithTheConvertersMessage` only calls `tool.setConverter` when the field is set. The "missing" row expects `Outcome::Finished` with exit code 127 and "mf2t" in the converter text. That ties a test about converter messages to the shell's command-not-found behaviour, and it keeps the field and the test body more complicated than the real cases need.

My plan is to make the field always required, drop its comment, and call `setConverter` unconditionally. The instantiation then keeps only the "ends at once" row (copying, exit 0, empty text) and the "fails" row (failing, exit 1, the "not what was expected" message). I am also taking out the "caps values" row, which expects exit 3 and "capped 2 note values". Before I do, I need to check that capping is still covered somewhere, or that `FakeConverter::capping` is no longer needed.

I could leave the nullable case in and only tidy the condition, but that keeps two different concerns in one table. A missing converter probably belongs in its own test. That test should pin down whatever outcome the runner is meant to report when the tool directory has no converter, rather than a shell exit code. Such a test still needs writing or checking. The test for a directory name the shell must not interpret is not affected by any of this.